Several GUI test files each carry their own copy of the key sequence that types a letter, optionally with Alt held, through the platform input layer. The copies have already drifted apart. Typing a letter should behave the same in every test, and a fix should only need making once.

The letter helper in this file builds a Step whose lambda presses VK_MENU when alt is set. It sends the letter's virtual key down with the lowercase character as text, sends it up, and then releases Alt. Another test file has the same body, and a third has a variant that maps non-alphabetic characters to '7'. Each copy can go wrong on its own, for example by leaving Alt stuck or sending the text on the wrong event. I move the sequence into one shared test helper, dravo::test::typeLetter, which takes the character and the alt flag, and each local helper calls it.

Taking the character, not the virtual key, is the better fit. The modeless-dialog helper already works from a wchar_t and includes the '7' case, so the shared function probably handles that mapping. This file keeps its own vk-to-lowercase conversion before the call. Its Step returns nothing, while the other file's returns true, and both keep those returns. Each file needs to include Keys.h. The existing tests that type letters, with and without Alt, should pass unchanged. Alt must be released after every letter, and the character must arrive as lowercase.